The GMM reconstruction code has a native score pullback and a zero-run routine. There is no native path for the coarse operation, which works from a view, its state, an alternative and an owner. That pullback is computed in R today. We want native routines that create a coarse operation and pull back through it, with the same results as the R layer. The native side must first confirm that the R objects it relies on (matrices, id vectors, cache entries, per-cell mean vectors and the reader machinery bound in the owner environment) are still what it expects. If any check fails, it must decline.

Today the header declares validators for records and count scalars, plus `same_or_materialized`. The entry points include `C_gmm_reconstruction_score_pullback`, `C_gmm_reconstruction_zero_run`, the pair operation routines and `C_gmm_native_status`. Nothing lets native code take over the coarse operation. The coarse create and pullback steps need to read R data the current helpers can't vouch for: double matrices of fixed shape, increasing id vectors, per-view cache entries, per-cell mean vectors, and functions the R layer binds in an owner environment.

I'll put the shared checks in this header, so the other translation units in the folder can use them too. I won't copy them into each file. `is_plain_matrix` accepts a double matrix of exactly rows x cols. Its only attributes may be an integer-pair `dim` and an optional `dimnames`, and it must be neither an object nor ALTREP. `is_increasing_ids` requires typed integers that are strictly increasing within 1..limit. `is_cache_entry` combines these: rr has at most B values in 1..B, s_rr has one double per position, and d_rr is |rr| x p. `is_mean_vector` allows a plain double of length p, or one whose only attribute is `names`, and then the names must be identical to `kept_columns`. This keeps the native side from quietly misreading a subclassed or relabelled vector.

The R-layer side is harder. I'll only read a binding from a non-object environment's frame. Missing names, active bindings, the missing-argument marker and unforced promises give R_UnboundValue. Forced promises go through a cache passed in by the caller. `owner_or_base_binding` looks in the owner's frame first and falls back to base. `owner_record_holds` checks that every element except `.owner` and `.live` is still the very object bound under its name. The snapshot (a list of twelve, or R_NilValue if it can't be recorded) captures the reader machinery at create time. `snapshot_holds` re-checks it before each pullback. I'm choosing identity re-checks over re-evaluating R code, because that keeps pullback cheap and declines cleanly when the user has rebound something.

The two C routines take 5 and 8 arguments, so registration needs `ROUTINE` entries with those counts next to the existing ones. The R wrappers that call them probably need a look too. Tests should cover these cases: a matrix with an extra attribute is rejected; ids that repeat or exceed the limit fail; a mean vector with mismatched names fails; rebinding an owner function after create makes `snapshot_holds` fail; an unforced promise counts as unbound. The coarse pullback should also match the R computation on ordinary input.